If I start a chat in a project I haven't trusted yet, then run /hooks trust and then /new, the new session still runs under the old "not trusted" decision. The project's hooks and settings stay unloaded until I quit and restart. I'd expect /new to act like a restart here. When the project has been trusted since the session began, the fresh session should load its hooks and settings, and it should keep the current model. The current behaviour is confusing because the hooks view already says the trust was given, but the new session ignores it.

Today the chat holds a single BuildController. It rebuilds the session on another model from a model reference, a history and a session path, and the trust decision made at startup is baked into it. /new just asks the existing controller for a NewSession, so whatever settings and hooks that controller loaded carry over. Trusting the project in the middle of a session writes the trust file, but nothing built afterwards reads it until the program restarts.

I want the header to expose a way to obtain a builder for a given trust decision. It will be a function from a bool project_trusted to a BuildControllerFunc, named BuildControllerTrusted. When it is empty, /new keeps today's behaviour. I prefer this over reworking BuildController's signature, because model switches and skill refreshes already use that signature. A factory keyed on trust lets /new swap in the trusted builder, and later rebuilds then carry the new trust as well.

The rebuild is asynchronous and delivers a ModelSwitchMsg, so I'm adding a New flag to that message. The handler can then word its notices as /new's rather than as a model switch. The message also sets Refresh, since the model does not change. On the commands side, /new first checks that the session was untrusted, that the factory exists, and that the current working directory is trusted now. If a turn is running it refuses with a notice. It snapshots the old session, logging a warning if that fails. Then it builds on the same ModelRef with empty history and an empty session path, so the new session gets a file of its own. A build error goes into Err and is reported. The message handler still needs a look to confirm it honours New and reports Err correctly.

The tests should define a project Stop hook and start an untrusted session with a rebuild factory. After trusting the project, /new should produce a session built under trust. A trust file emptied after startup should not change what the hooks view says about the session. Some of the header's long declarations are also being rewrapped while I'm in it, with no change to behaviour.